The binder tests describe each child root with a small struct named `ChildSpec`, declared at global scope in the test file. That name is too generic. It may clash, or be confused, with a same-named type elsewhere in the test build. It also reads like a test specification rather than a plain description of a child to bind. Please rename it to something that says what it is: the name, module, component, priority, key and auto-accept setting of one child. The tests must behave exactly as before. Nothing outside the test file should need to know.

Right now the file defines a struct `ChildSpec` holding `name`, `mod`, `cmp`, plus the fields `TBinding` reads: `key`, `prio` and `autoAccept`. `TBinding` copies one in its constructor and keeps it as `_c`, then uses it in `createChild` to build the `TRoot`. `TBinder` takes a vector of them, stores it as `_children`, and makes one `TBinding` per entry in `onEntry`. The fixture's `binder()` helper takes the same vector and passes it through.

The struct sits at global scope, not in an anonymous namespace, and the classes using it have inline member functions. If another test file in the same binary probably declares its own `ChildSpec` with a different layout, that would be a quiet one-definition clash; whether such a type exists still needs a look. Either way, "Spec" is a poor word for a plain bundle of constructor arguments. I'm choosing `ChildDesc` because it names what the struct describes. I could also wrap the whole file's helpers in an anonymous namespace, which would fix any clash more thoroughly. But that touches every helper (`TRoot`, `TLeaf`, `TKey` and the rest), and it is a bigger change than this cleanup wants. The rename is purely mechanical and keeps every field and its order.

Every spelling has to move together: the struct itself, `TBinding`'s constructor parameter and its `_c` member, `TBinder`'s constructor parameter, the loop in `onEntry`, the `_children` member, and the `binder()` helper's parameter. Call sites that build children with brace lists don't spell the type, so they should compile unchanged, though I'll grep for any that do. No new test is needed. The existing binder tests must still build and pass with the same notes, such as `destroyChild:` plus the child name. That is what confirms the rename changed no behaviour.